Today the ID3 and WAV INFO tag readers can only read from a path on disk. That means the only way to test them against hostile tag bytes, such as tags that make id3lib crash or loop without end, is to write temp files first. The readers should also accept any already-open device, such as an in-memory buffer, and the path-based calls should behave as they do now.

Right now `ReadId3Tags(const QString&, CSongInfo&)` opens a `QFile` itself. It takes the size, reads the first 10 bytes to get the ID3v2 tag size, reads the tag and the ID3v1 tail, then hands both to `ParseId3Tags`. `ReadWavInfoBlock` works the same way: it opens the file, seeks to the tail within `kWavInfoBlockLimit` and parses. None of that logic depends on the device being a `QFile`, so I'll move each body into an overload that takes a `QIODevice&`. The path versions become thin wrappers that open a `QFile` and delegate, which keeps their behaviour, including returning false when the file won't open. Both headers then need `<QIODevice>`.

One edge case is that a caller-supplied device may not be at position 0. The ID3 reader assumes its first `read(10)` starts at the head of the file, so the overload seeks to 0 first and fails if that seek fails. The WAV reader already seeks to the tail itself. A test should feed the known id3lib-breaking tags (a zlib-compressed TIT2 and an encrypted, grouped IPLS frame) through a `QBuffer`. It should check that reading returns true and that a preset title comes back unchanged, since the sanitizer drops those frames.